Three UI test files each carry their own copy of the setup that puts Qt on the offscreen platform and silences the fontconfig leak report. The copies have drifted: one ignores QMS_UI_TEST_PLATFORM, so those windows can't be watched on xcb. All UI tests should share one consistent setup.

Today each of the three test files has a file-static OffscreenPlatform whose constructor sets QT_QPA_PLATFORM before main, and each exports its own __lsan_default_suppressions returning "leak:libfontconfig.so". Two of them honour QMS_UI_TEST_PLATFORM and fall back to offscreen. The usb6093cfg one hard-codes offscreen, which is the drift. The suppression string is also repeated, with comments that differ. I'll move both into a single support header, tests/support/offscreen_ui.h, and have each test include it, so the env-var fallback and the suppression have one home.

The header path matters. A non-inline static object in a header gives every translation unit its own instance. That is harmless for setenv but untidy, and an extern "C" function defined in a header would violate the one-definition rule if two units in one binary included it. So it should be inline, or the header should pair with a small source file linked into each test. I'll check how the test targets are built.

A test should pin down three things: QT_QPA_PLATFORM is offscreen by default, QMS_UI_TEST_PLATFORM overrides it when it is set and non-empty, and an empty value still gives offscreen.